When the multiplexer releases or loses its link to a child language server, the child is only given the end of its input and then left alone. A child that ignores that, or ignores SIGTERM, keeps running after the server is done with it, and one that dies is never reaped. The server should end every child it drops and wait for it, escalating when the child will not exit, so nothing outlives it. The test fake child needs to be able to act out these stubborn children.

The link code's comments say close_child_server only closes the child's input and lets it go, and the process is "never waited for otherwise" except by stop_child_server, which kills it outright. A child that stops reading, or traps SIGTERM, stays alive after close, and a dead one stays unreaped. The end I want is polite then forceful: give it its end of input, then SIGTERM, then SIGKILL, and reap it the moment it dies. To test each rung, the fake child in the test support code needs two new steps. "close-input" makes the server's writes fail while the child keeps running. "ignore-term" sets SIGTERM to SIG_IGN, so SIGTERM no longer ends it.

For close-input I dup2 /dev/null onto descriptor 0 rather than closing it. That way a file opened later, such as the FAKE_CHILD_LOG file, cannot take descriptor 0 and be mistaken for input. If the open or the dup2 fails, the child exits with status 4. Tests should pin three outcomes: a child that exits at the end of its input gives status 0, one that only sleeps gives 128+SIGTERM, and one that closes its input and ignores the signal gives 128+SIGKILL. Each should leave no process behind.